When `--help` or `--version` output cannot be written, for example because stdout is a closed pipe, the program still exits with 0. It should exit with 1 so scripts can notice the failure. Both programs should handle help, version and usage errors the same way.

Right now WinMain calls readCommandLine itself and switches on the action. It returns 0 after telling the help or version text, returns kUsageErrorExitCode after a usage error, and otherwise calls runProgram. Its local tell returns void and ignores what WriteFile reports, so a failed or short write cannot change the exit code. The task says both programs should handle this the same way, so the switch probably exists in more than one place. Fixing only this copy would let the programs drift apart.

I'll move the dispatch into the shared command-line code, next to helpText and usageErrorText. The new function takes the program name, the arguments, a tell callback that returns bool (with an error flag choosing the stream), and a run callback. Taking callbacks keeps the Windows code out of the shared file. Help and version return 0 when tell succeeds and 1 when it fails. A usage error keeps its exit code of 2 even if the write fails, because 2 already reports a failure. The Windows tell now picks the stream from the error flag. It counts a write as successful only if WriteFile succeeds and all bytes are written. The message-box fallback counts as success. The other program's main still needs to be checked and moved over. Tests should use a fake tell to check the 0, 1 and 2 exit codes, that usage text goes to the error stream, and that run is called only for the Run action.